The sources are wrapped and aligned inconsistently. Some long calls, declarations and trailing comments follow a narrower line limit or hand alignment, and others do not. The code should follow one formatting style throughout, including the `lleno` test helper, so that real changes stand out in later reviews.

In the test file, the `lleno` helper's signature breaks after the defaulted `fecha` parameter, as if the line limit were narrower than what the rest of the project now follows. Packed under the wider limit, `exp = {}` fits on the first line, so only `res` wraps. The same rule fixes other spots: long `obtenerCodigoBarras` calls and declarations, trailing comments in the `frmImpresion` members and in `DatosMulta`, and the nested ternary in the barcode test table, which now gets one branch per line.

This is a layout-only change. Parameter order and defaults (`fecha = kHoy`, empty `exp` and `res`) stay the same, so callers and behaviour are unaffected. I apply the formatter across the tree rather than hand-fixing single lines, so every file matches one configuration. No new test is needed. The existing tests only have to compile and pass unchanged, which shows the reformat changed no semantics.